The Scan Results dialog's model still has its own way of working out a configuration line's enclosing command path. The results views now have a shared command page that does this job, so the two can drift apart. The dialog should rely on one source for a line's command, and its model should only describe what it shows.

Today the scan results model offers CommandPathOf. It walks upward from a row, puts in front each non-blank line that is less indented than every line seen so far, and joins them with a backslash and r. The trimmed line itself becomes the parameters. The results views' logic already has RowCommand in the shared results code, and the dialog is moving to that shared command page. So CommandPathOf, the CommandPath struct and its Indent and Trim helpers probably lose their callers. Keeping two ways to walk indentation invites them to disagree, so I am deleting this copy rather than routing it through the other one.

In the test, the case becomes ConfigurationPanes, and the CommandPathOf expectations go away. The pane checks and the ScanReachedDevice checks stay as they are. Path behaviour belongs with RowCommand's tests in the results logic suite, which now also pin down RowOfSent. Anything that still calls CommandPathOf elsewhere needs a look before the declaration is dropped from the header.